The layout checker header that reads figure SVGs has become longer than it needs to be. Its opening comment, the comment on the pages the layout and browser tests read, and the path reader that splits a path's commands into subpaths are all wordier than what they say. I want them shorter and easier to read at a glance. The checker must report exactly what it reports now: the same subpaths for every path it can read, the same early stop on a command it does not read, and the same pages listed.

The header opens with a long comment. It explains how text boxes are estimated: per character, the widest advance of DejaVu Sans and Liberation Sans, 0.8 of the font size above the baseline and 0.25 below. It then describes the roles: class="bg", grouping by <g>, and leaders that may cross only the lines of the drawing, not another leader. All of it still holds, but it spreads over many short paragraphs. The comment above answer_pages is similar. It explains the 60-diagram limit, the chart for 21 and -804, and the four sites. I can keep every fact, including the numbers 68 and 4429 and the Montreal, Giza, McMurdo and date-line cases, and say it in fewer lines.

The real work is in subpaths. Today it walks the string with an index. It skips spaces and commas by hand both in the main loop and inside the number lambda. It then dispatches on the upper-cased command with a switch: M and L read both coordinates, H and V read one, Z returns to the subpath start and continues, and anything else returns what has been collected. Most of the length comes from separators being handled in two places and from M and L repeating the same two reads.

I will take d by value and turn every comma into a space first. After that the only separator is a space. strtod already skips leading whitespace, so the lambda no longer needs its own skip and just advances a char pointer. The main loop can skip spaces with strspn, which needs <cstring>. The switch becomes coordinate reads keyed on the command letter: x for M, L and H, y for M, L and V. After those reads comes a short tail: M opens a new subpath, records the start and turns later pairs into implicit L or l; Z restores the start and continues. Everything else outside L, H and V stops the reader. I considered keeping the switch with fall-through from M into L, but the fall-through order fights the need to emplace a new subpath before the point is appended. The if chain states the shared reads once and keeps the point append at the end for every case except Z.

The edge cases have to match the old code. A path that starts without a command leaves cmd at 0. The old switch sent that to default and returned. I check up == 0 explicitly so that stays obvious. An unknown letter such as C or A still returns what has been read. Relative commands still add to the current point, and after an m the implicit command is l. Other whitespace between numbers, such as tabs or newlines, was left to strtod before and still is. The main loop skips only spaces, as it did once commas were counted as spaces. Z still adds no point and still resets x and y.

Nothing outside this header calls subpaths with anything but a string. Changing the parameter from a const reference to a value should break no caller, though I will check. The tests in other files are being condensed in the same pass: the ecliptic and path checks fold into the Sky test, and the SpaceCase fixture is inlined. Those are separate from this header.

A test should pin down the parser's output on mixed input: absolute and relative M, L, H and V, comma and space separators, implicit lines after M and m, a Z followed by a new subpath, and an unread command that cuts the result short. The existing layout test over answer_pages should report exactly what it reported before.